When saving a person in the directory screen fails, the change-time box still shows the new timestamp that was stamped just before the failed write. That time was never stored. After a failed save, whether from Update or from moving off the person, the screen should show the change time the file actually holds. The rest of the pending edits should stay on screen.

Today storePerson stamps Youth_Updated with ui::now() and then calls Move(0) and Update. When Update throws a data::DataError, the stamp is left in the field. The screen then shows a time that no write ever kept, while the user's other edits stay pending. The failure gets caught in two places: saveKeepingFlags reports it, and tryMove offers to drop the changes. I could undo the stamp once inside storePerson, by catching the error, putting the field back to its OriginalValue, and rethrowing. I would still call the restore from each catcher, and only when EditMode is not adEditNone. A failure with no edit pending has no stamp to undo. The restore itself runs inside TryStep so a second failure cannot hide the first error.

The tests should give Ann a known Youth_Updated and make the update fail. They then check that box 29 still shows that date after a failed click and after a refused move. Once the trigger is dropped and the save succeeds, box 29 should show the new date.